The main window class does its own recording and replay bookkeeping. It appends events, checks whether a kind of event was recorded, and tracks whether a replay is running or whether one of its events is being handled. That state is scattered over loose members and helpers. The timetable recording code should use the recorder and replay as self-contained parts and behave exactly as it does today.

Right now the timetable code calls the class's own `Noteer` to record a Dienstregeling event. `NoteTimetableAfterLoad` skips its work when `inAfspelen_` is set or when no Dienstregeling event is in `opname_.gebeurtenissen`, and it finds that out with a `std::none_of` over the vector. When `ReplayTimetable` fails it calls `StopReplay`. `Noteer` also works out whether an event falls inside a wait: the sender must be waiting, there must be at least one counted message, and the kind must not be Antwoord, Zaad or Einde. That logic, along with the file notes and the clearing of the record, is moving onto the record object. `afspelen_` becomes an object that answers `Active()` and `Inside()` and has its own `Stop()`.

In this file I switch the calls to `opname_.Note`, `opname_.HasEvent(OpnameSoort::Dienstregeling)`, `afspelen_.Inside()` and `afspelen_.Stop()`. The condition stays the same: note the loaded timetable only outside a replay event, and only when the record already holds a timetable event. Querying the recorder is better than reaching into `gebeurtenissen` here, because it keeps the vector private. I still need to check that `Note` gives the same wait placement `Noteer` did, since it now has to get the sender and message state some other way. Tests should confirm three things: a timetable changed in the editor and then reloaded is noted only when an earlier timetable event exists, nothing is noted during a replay, and a failed replay of a timetable stops the replay.